The answers the instrument link waits for are bare integer flag constants. They are a loose set of numbers such as FlagRange and FlagErased, and any int can be passed where a flag is expected. The link's wait and exchange calls should name the answer they wait for as a distinct kind, so a wrong number cannot slip in unnoticed. Parameter answers keep their numbers, 1 to 26. The frame parser still has to set the same slots in its received array, so this is only a change in how the code reads, not in the protocol.

The parser marks each recognised line by writing 1 into received at a named int index: FlagErased for Clear_enreg, FlagEepromSaved for "Inf: recu:EEPROM", FlagProbe for "Conf: Stack_Used", FlagRange for GAMME or RANGE, FlagRecordEnd at the end of Recup_courbe, and FlagRecordNumber for Enreg_en_cours. The link's waits take one of these ints, so callers pass raw numbers, and nothing marks which numbers mean an answer.

I'm turning the named flags into an enum class, Answer, whose values are the same numbers: Range 28, RecordNumber 29, EepromSaved 30, Probe 31, RecordEnd 32, Erased 33, plus ParamFirst 1 and ParamLast 26. A small constexpr flag() converts an Answer into the index, and parameterAnswer(number) gives the answer for parameter n. I could have used a plain enum, but it would convert to int silently and defeat the purpose. FlagParamFirst, FlagParamLast and FlagCount stay as ints because array sizing and parameter loops still use them. The parser's writes switch to received[Qvx2::flag(Qvx2::Answer::X)], and every index stays the same.

The same pass renames the link's entry points to search, exchange and wait, and exchange and wait take an Answer and a wait in milliseconds. It also derives the cycle counts from WaitProbeMs, WaitAnswerMs and WaitLongMs, so other callers of the old names need updating. Tests should check that exchange with RecordNumber still reads recordNumber. They should also check that a pre-set Range flag ends a wait at once, and that an out-of-range Answer such as FlagCount is refused.